Only the command-line series runner reads the --instrument settings file, and only it warns when --conc is above the dilute-solution limit. Other callers that plan a series, such as the Python bindings and the page, skip the instrument file entirely and never hear the concentration warning, so they can plan with different settings and no caveat. Any caller should get the same settings and the same warning as the command line. Reading an instrument file and resolving configurations should be one shared step, and the crowding warning should come back with the plan's other warnings.

Today run_series does two jobs that belong to planning. When options.instrument_path is set, it calls the file-local read_instrument, which rejects a file of MAX_INSTRUMENT_BYTES (1 << 16) or more, strips a UTF-8 byte-order mark and hands the text to apply_instrument. It then calls resolve_configurations. Afterwards it prints the --conc crowding warning straight to streams.err when options.conc exceeds WARN_CONC. Because both live in the runner's own file, anything else that fills in SeriesOptions and calls plan_series gets neither.

I will move read_instrument and its size limit, unchanged, into an anonymous namespace beside resolve_configurations. I will expose one function, read_configurations, that reads the instrument file when a path is given and then resolves the configurations. The order matters: the file's settings must be applied before resolving so that configurations named there are found. An empty path skips the read. Every error message stays as it is, and error->usage is still set when a setting is wrong. I prefer one function over exporting read_instrument, because a caller could otherwise resolve without reading the file, or read it after resolving. run_series then just calls read_configurations followed by simulate_folder_ready.

The conc warning moves to the top of plan_series and goes into result->warnings as formatted text without the "quorvane-series: warning:" prefix. I still need to check that the runner prints planned warnings with that prefix, so the command-line output stays the same. I also need to check whether warnings still reach the user when planning fails after this point, because the runner used to print this one before planning started. The text is built with snprintf into a 256-byte buffer, which is enough for %g values. Tests should cover these cases: a concentration above WARN_CONC gives the warning in PlanResult::warnings, and one at WARN_CONC gives none; a missing instrument file fails with "cannot be opened"; a file with a BOM applies; a file of 64 KiB or more is rejected.